The sweep test for delivering a future sale only covers a single workstation. It checks that the road ends with the expected writes and no breaks. Nothing checks what happens when another workstation delivers the same sale lines while this one is partway through. A race like that could push a line's delivered quantity above what was sold. I want the sweep to also run with a second workstation delivering some of the bags at every point of the road, and to fail whenever any line of the sale ends up delivered beyond its sold quantity.

Today the single test `UmaEntregaFuturaTerminaComoAEstradaRetaOuOOperadorSabe` builds a `Varredura` over `MundoEntrega`, registers its reads, accepted warnings and the next moves inline, and then runs it. It expects 4 writes and no breaks. All of that setup lives inside the test body. A second scenario over the same road would need every read, scratch row and move repeated.

So I'll lift the setup into a plain function, `EntregaPreparar(Varredura&)`. It covers the `SP_IMPRESS_VENDA_TOTAL` read, the "A janela foi fechada" warning, and the moves that end in `Db::DiarioAcertar()` and `m.percorrer()`. Both tests call it. The existing test keeps its assertions unchanged, so its behaviour stays the same. I'd rather have a helper than a fixture class, because the `Varredura` is built with a name and a factory in the test, and a function taking it by reference is the least intrusive.

The new test adds the concurrent workstation. I'll call `v.soComOutraEstacao()` so the sweep only counts executions where the other station actually interleaves. Then `v.outraEstacao` takes a description, a mutation of the tables, and a check run on the server state. The mutation has to act like a real workstation that respects its own limit. For item 1 of `SAIDA_PROD` it computes what is still owed (`SAIDPRODQUANT - QUANTENTREG`), takes the smaller of 4 and that, and does nothing if the result is not positive. It bumps `QUANTENTREG` and inserts matching rows into `SAIDA_ENTREGA_PRODUTO` and `SAIDA_ENTREGA`. If the other station overdelivered on its own, any break the check found would be meaningless.

The invariant check walks every `SAIDA_PROD` row on the server. It reports the first item whose `QUANTENTREG` exceeds `SAIDPRODQUANT`, with item, delivered and sold in the message so the break table reads clearly. Checking all lines, not only item 1, also catches this workstation overdelivering on a line the other station never touched.

There is one edge case. When the other station delivers before this one prepares its lines, the quantity typed in the dialog is more than what is still owed. The dialog's own check then refuses it with "quantidade maior que o permitida". That is correct behaviour, not a failure, so the new test accepts that warning on top of the shared setup. I keep it out of `EntregaPreparar`, because the straight road never hits it and accepting it there would hide a regression in the single-station case. I also don't assert a write count in the concurrent test. Depending on where the interleaving lands, this station may write less or abort, so the count varies. The test pins down only that there are no breaks, and prints writes, executions and breaks for visibility. Whether `soComOutraEstacao` and `outraEstacao` already exist with these signatures in `Varredura` still needs a look. If they don't, the sweep harness needs them too.